Today, when a profile write or a restore of defaults is sent to a Corvane device, every step runs no matter what happened to the step before it, and the results are ignored. If the settings block is not taken, the macros and key table are still sent. The request then reports MacrosWritten as if all went well. The user is never told that the device refused or did not answer. A failed write should stop its request at that point, and the failure should be reported with the channel's result. Otherwise the UI claims success while the device holds something else.

RequestProfileWrite currently loads the profile and calls WriteSettings, WriteMacros and WriteProfileKeyTable one after another, with the settings and key table results cast to void. It then posts Changed and MacrosWritten with the WriteMacros result. RequestRestoreDefaults does the same with the key table and then the settings, and posts only Changed. The Write... functions return outcome values such as the macro image result, not what the wire answered. So even checking them would not tell whether the device took the data.

I plan to add base-class virtuals SendSettings, SendProfileKeyTable and SendMacros, which the keyboard overrides. They return hid::COMM_OK, kSendRefused or the channel's failure code. SendMacros passes its WriteMacros-style value back through an out pointer, so MacrosWritten can still carry it. I'm adding new entry points rather than changing what the Write... functions return because callers rely on those returns, and the header documents them. The base stubs return COMM_OK and zero macros, so device kinds that keep no profile behave as before. Each request chains the sends and stops at the first result that is not COMM_OK. Changed is still posted in every case, since the profile in memory did change. On failure, SendFailed carries the code. MacrosWritten is posted only when every send succeeded. SendSettings leaves out the old flag argument, which the requests always passed as 1.

The header comment on results needs updating, along with kSendRefused and the keyboard overrides. The system-settings request and PaintKey should report failures the same way. Tests should put a fault on each step of each request and check three things: later writes are never sent, the keyboard is not left inside a configuration sequence, and SendFailed carries the expected code. A success run should still produce MacrosWritten.